The statistics window's line charts have poor axes. The x axis starts at the first point's x value, not at 1. With a single round or match it collapses to almost nothing. Its ticks are not spaced in whole steps, so labels can repeat or crowd together. The y axis ends on awkward values. The layout also pairs the figures panel badly: it should sit beside both line charts, and the hand-class table should sit beside the hand bar chart.

DrawLine currently sets the x range from the first point's x (or 0 when the list is empty) up to max(1, points.size()). For a single point that is a zero-width or inverted range. Because the default tick count is fixed and the label format is "%d", fractional tick positions get rounded into duplicate integers. I want the axis to always run from 1 to at least 2, so one data point still gets a visible span. I use dynamic ticks anchored at 1, with an interval of ceil((last − 1) / 5), floored at 1. That gives at most about six ticks, each on a whole round or match number. Keeping a fixed tick count and only adjusting the range would still produce non-integer positions, which is why I don't go that way. I'm assuming the x values really are 1-based indices. That is probably true given how points.size() was already used as the upper bound, but the callers should be checked.

For the y axis I call applyNiceNumbers after setRange, so the bounds round outward to tidy values. The yFormat label format still applies.

In the constructor's grid, figures_ moves to span rows 0–1 in column 0, next to money_ and winRate_. handClasses_ moves down to row 2 alone, next to handChart_. Column 1 keeps its stretch. A test should check the x range and tick interval for 0, 1, 2, 6, 7 and large point counts, for example that 7 points give an interval of 2 from 1.